When someone types a password into the password box, the characters stay in memory after the box closes; only its displayed value is cleared. The caller should receive its own copy of the password, and every copy the box itself held should be overwritten before it goes.

Right now `QtDialogs::passwordBox` returns `dialog.textValue()` when accepted and then calls `setTextValue(QString())`. That only swaps in an empty string. Because QString shares its data implicitly, the old buffer probably still holds the characters in the line edit, in the dialog, and in the returned answer. If I wipe that shared buffer, the answer is wiped too. So I first build a fresh deep copy from `constData()` and `size()` for the caller, who wipes it later. Then I call `password::wipeEverywhere` on the line edit's text (when `findChild` finds it) and on `typed`, so every holder sees zeros. `wipeEverywhere` skips immutable data such as literals. The wiping also runs when the box is cancelled.

A test should drive the real box with a `QTimer::singleShot` that types into it. It should check that the echo mode is `Password` and that the returned text is the typed text. It should also check that a copy taken from the box earlier now reads as eight zero characters.